The normal-client prober in the hostile-client tests uses a fixed 2-second budget: connect, read, and the "answered" count all assume it. The tests now want every answer to come within the server's request timeout, since a client starved by an attack waits as long as a hostile connection is allowed to stay. The prober's time limit should be configurable per test, and answers that come in over it should not count.

Today RawConnection waits a hard-coded `after(2)` for the non-blocking connect, and Prober::probe builds a connection with only the port, then calls `read_response(2)`. That means the "answered within 2 s" figure is tied to a constant, not to the attack's request timeout. There is also a gap: the 2 s read budget restarts after connecting, so an answer can count even when the whole exchange took well over 2 s. I'll give RawConnection a trailing `connect_seconds` parameter that defaults to 2, so existing callers such as the drip attackers keep working unchanged. Prober will take a required `limit` and store it in `limit_`. Each probe connects within `limit_`, sends within `limit_`, and reads for whatever remains of `limit_` since the start. To measure that, I'll add a small `seconds_since` helper next to `after`.

I'll also make the check explicit: an answer is recorded only if `took <= limit_`, so time spent connecting counts against the limit. The remaining read budget can go to zero or below. How `read_response` treats that still needs a look; probably it just times out, and the probe then counts as unanswered. Prober's constructor is no longer defaulted beyond the interval, so every test that builds one has to pass the limit, probably the attack's request timeout. Tests should pin down that probes slower than the limit are not counted as answered.